When the host shares an image, the user only receives the picture. Its tokens and pointers never reach them. Each user who gets the image should receive its tokens and pointers exactly once. Regridding, "Preload Image" or sharing the image again should resend only the picture, with no duplicate tokens.

Today CImageValue::SendContainers returns early unless we hold the host role. It then builds a list of users: the single user passed in, or everyone logged in. Each user not already in m_containersSentTo gets recorded there, but nothing is actually sent to them. The comment says the token and pointer containers' sends belong here, yet the call was never made. So the bookkeeping is in place and the payload is missing. I'll add a protected virtual, SendContainersTo(user), which does nothing by default and is where the containers send theirs. It gets called right after each user is recorded. I'll also skip null users. Keeping the once-per-user check here means a grid change, "Preload Image" or a second share sends only the image.

A test can subclass the image and log the names passed to SendContainersTo. Share with ann, regrid, share with ann again, then send to all. DATAR should go out four times while the containers go to ann and bob once each. After bob disconnects and gets the image again, he should receive the containers again. That last check probably depends on the session observer dropping him from the sent list.